In the master folder dialog, the column of buttons on the right is too narrow for its longest labels. "１つ上のフォルダ" and "データ参照先切換" come out cut off, so users cannot read what the buttons do. Every button in that column should be wide enough to show its whole text, with a little room at either end, whatever font or style is in use.

Today ButtonColumnLayout stacks the given buttons in a QVBoxLayout with a stretch below and does nothing about their widths. The column's width therefore comes from each button's own size hint. For these Japanese labels that hint probably leaves too little room once the style's frame and margins are taken off, so the widest texts get clipped. I will add a step to CSekisanDialog that sizes the whole column before it is laid out: FitButtonColumn. For each button it measures the text with QFontMetrics (using Qt::TextShowMnemonic so an accelerator's ampersand is not counted) and adds one ideograph's advance, half an ideograph at each end, because a glyph can reach past its advance. It then asks the style for the full button size through sizeFromContents(CT_PushButton). The largest width becomes the minimum width of every button, so the column is even. Asking the style, rather than adding a fixed pixel margin, keeps the result right across styles and fonts. ButtonColumnLayout calls it, so LayOutBesideButtons and every dialog built on it get the fix.

The test shows the master folder dialog and waits for it to be exposed. It requires at least seven buttons. For each one it checks that the style's SE_PushButtonContents rect is at least as wide as the text plus one ideograph. That pins down the visible outcome, not the arithmetic used to get there.